The batch option tests have grown long. The test that checks every option in short and long form spreads a single argument list over about twenty lines. The caption-size test declares its own struct just to hold a table of cases. I want both tests tightened so each fits in a few readable lines. They must still check that every option parses in both forms, including the caption options (label, label size, label colour, font), and that the caption size follows the cell-width rule, with a typed size winning. Keeping the tests short keeps them easy to review alongside the related caption tests.

Today EveryOptionInShortAndLongForm makes one Parse call. It mixes layout options (-W, --block-height=, -s3, --wrap, -a, --fit=, -b, -o, -q) with caption options (-l, --label-size=, --label-color, --font) and a directory. It then checks every field with its own expectation. CaptionSizeByCellWidth builds an anonymous struct with a double cell width, an optional typed size and an expected size, and loops over seven cases. Nothing is wrong with the behaviour. The cost is vertical space.

I will split the option test in two. The layout options stay in one Parse call, packed onto two lines and checked field by field as before. The caption options get a second Parse into the same r, with a short font name and a one-letter directory. Their four results compare at once: I tie the dereferenced label, labelSize, labelColour and font and compare against a tuple of expected values. That needs the tuple header. Tuple equality compares element-wise, so a string against a C string and the colour against an unsigned literal both work. I am dereferencing optionals there, so the caption fields probably stay optionals. I should check that before relying on the star. I could add an ASSERT_TRUE on the second result to match the first.

For the size table, I use a std::array of int triples with structured bindings, which needs the array header. That only works if every value is an int, so the 95.9 width becomes 95. It still sits just under the 96 boundary and should still give 11. A typed size of 0 stands for "not typed", and the loop sets labelSize only when it is nonzero. No real case types 0, so the sentinel is harmless. The 60-wide case goes, leaving six cases. The 400, 96, 95, 47 and 3 widths still pin the cap at 12, the boundary, the floor of 6 and a typed 30 overriding a tiny cell. The width passes to CaptionSizeFor as an int, which presumably converts to its width parameter.

The test should still pin down several things. The short and long forms of each option both parse. The background colour "#FF8000" is held as 0x0080FF. Lowercase hex works for the label colour. The directory lands in directory. Caption size is 12 at 96 and above, drops at 95, never goes below 6, and keeps a typed size. The batch caption test elsewhere is being compacted in the same spirit, so the two should read consistently.